The helper that splits a path into components has a name that no longer matches how it is used. The only caller, open_directory_path, always passes an absolute path. The name should say this, so readers know what input it expects, without any change in behaviour.

Right now path_components splits a string on slashes. Per its comment, it drops "." components after the first and skips empty ones from doubled or trailing slashes. In this file its caller is open_directory_path, and that function rejects any empty path or any path whose first character is not '/' before it splits anything. So in practice the helper only ever sees absolute paths. Its generic name hides that, and it invites someone to reuse it on relative input, where the "first component" rule and the leading-slash handling may not do what they expect. Renaming it to absolute_components makes the expectation part of the name. I don't want to add a runtime check inside the helper, because the caller already guards it.

The body stays the same, and so does the call site's handling of an empty result or a trailing "..". The comment above the helper still describes the behaviour accurately. It's probably in an anonymous namespace, but I should search the project for any other references to path_components before I rename it. Existing tests of open_directory_path should keep passing without changes. The only thing a test needs to pin down is that behaviour is identical after the rename.